The writer's last check before a commit compares only the target's identity, meaning its times and size. It compares that against what the caller read, or against what open() found. On a disk that keeps whole seconds, another program can rewrite the file within the same second, at the same size, and the check takes it for the file that was read. The save then overwrites that program's work without a word. Where the times cannot tell, the last check should weigh the bytes, so that such a file is left alone and reported as changed meanwhile.

Today AtomicFile keeps the target as open() found it and as the caller says it read it, both as plain FileIdentity values. isTheFileExpected just compares the identity found now against one of them. That works while times move with every write. But a write that lands within one timestamp step of the last change can leave the identity equal. The watched-file code already knows this, which is what mayHideAWrite is for, and it already keeps digests to weigh bytes in that case. The writer has no such fallback, so its step 3 is weaker than the watcher's check.

The watcher's timing-and-digest logic now lives in file_as_read.h. I would rather have AtomicFile use that one test than copy it. So m_openedAs and m_expected become std::optional<FileAsRead>, and expectTarget takes a FileAsRead. That value carries the identity, when it was taken, the file system's step, and optionally a digest, the size read, and the way to take the digest again. isTheFileExpected gets a path to weigh at and asks isStillTheFileRead, treating anything but No as a match. I pass that path instead of a descriptor because all but one of the current callers check by the target's path. The commitInPlace branch that checks the descriptor's own identity also needs a path argument; which one fits there I still need to decide. Callers that used to pass a bare identity must now build a FileAsRead. The report saver, for instance, sets the digest and uses readingFileDigest so that the weighing matches how the load took its digest. The comment must now say to call expectTarget after open().

At open(), reading the whole file each time would be wasteful. So foundAtOpen digests it only for a regular file whose found state mayHideAWrite. Only a file changed a moment ago pays that cost. If the identity changes while those bytes are read, the digest is dropped, because those bytes are not the file open() found. With no expected file and none at open, an empty FileAsRead stands in, so a file that has appeared since open() is still refused.

Tests should cover the hard case: a same-size rewrite within the same second, between open() and commit(), on a coarse-timestamp setup. With expectTarget and without, it must end in changedMeanwhile() with the other program's bytes intact. An unchanged recent file must still commit. A file that is not recent must commit without being read. A target that vanishes, or appears where there was none, must still be refused.